The axis rows on the motion pages hold their choice columns (mode, value type, direction) as display strings, and reading a row back means matching those strings against the translated lists again. A code that has no list entry only survives through a made-up "代码N" text and a fallback to the record's current value. The row should carry the choices as codes, with the number cells kept as text. That way the record layer no longer depends on the wording or language of the lists, damaged codes still come back unchanged, and a cell with nothing picked is stored the same way list selections are.

Today AxisRowTexts turns a SelfMotion into seven strings. ChoiceText picks the list entry for mode, value type and direction, or produces "代码N" for a code past the end of the list. ReadAxisRowTexts goes the other way through ChoiceCode, which looks the text up with indexOf and, when it finds nothing, falls back to the code already in the record. Both functions need the mode list passed in, SelfModeTexts or SynModeTexts, and the reader also refuses a list shorter than kAxisColumns. Keeping a damaged code therefore depends on the grid text and the record agreeing: "代码5" does not match any entry, so the current code wins. If the record was replaced in between, or the wording of a list changes, the round trip breaks.

The cause is that the choice cells are modelled as text when they are really indexes into a list. The grid can hold a code directly and draw the label itself. I want the record-side helpers to speak codes, and leave labels and any "code without entry" display to the grid.

There are two obvious ways to do this. I could keep the QStringList row and only change how the choice columns are encoded. Or I could make a small struct, AxisRow, with three ints for mode, valueType and direction and four QStrings for target, acc, dec and speed. I prefer the struct. A positional list of mixed meaning invites column-index mistakes, and the length check disappears along with it. The number cells stay as text because the operator edits them as text, and the C-locale conversions FloatText, IntText, TextToFloat and TextToUInt16 remain the authority for them. AxisRowOf copies codes as they are. ReadAxisRow writes every field, the choices through SelectionCode. SelectionCode already maps -1 to 255 for list selections, so a cell that was never picked behaves the same as a list with no selection. Its comment needs widening to cover choice cells and codes without an entry. The minimum speed still has no column and is left alone. With the list gone, ChoiceText and ChoiceCode have no callers here, and I delete them and their header comments.

Edge cases follow from that. A code of 5 or 9 comes out of AxisRowOf as 5 or 9 and goes back in unchanged, with no dependence on what the record held before. A -1 choice becomes 255. Acceleration "70000" still wraps to 4464, "-1" to 65535, "12abc" to 12, and "1.23456" reads as a float. In a German locale "2,75" still reads as 2, and formatting keeps the '.'. The ints default to -1, so a default-built row means nothing selected.

The grids and dialogs that called AxisRowTexts and ReadAxisRowTexts, and the cell editors that showed "代码N", probably need to move to the struct and to item data holding codes. I still need to look at them.

For the tests, the initial self motion should give mode 2, value type 0, target "0.000", the three speeds "100" and direction 1. The German-locale case should give "12.500" and "1000". Reading a hand-built row should match the old expectations, including the untouched minimum speed of 77. Unlisted codes should round trip into a zeroed record unchanged, and a mode of -1 should read as 255. The SynModeTexts arc case made sense only when text had to be mapped against a second list. With codes there is no second list to test, so I drop it.